When a file holds an infinity's or not-a-number's text, such as "1.#INF" or "-nan(ind)" written by an overflowing program, reading a record as plain text lets that item later pass as a plausible wrong number, or be refused as a text of the wrong kind. Items that stand for numbers should be refused as an overflow (error 6) as they are read, quoted or not. A text later taken as a number should also give error 6, not a type mismatch.

Right now TextReader::readRecord assigns each field from nextItem and does nothing else. Every item stays text, and no check is made until someone converts it later, if anyone does. So a record cut short throws 62 with fields already filled, and an infinity's text among them can reach arithmetic unchecked. Also, ItemValue::otherAsNumber throws TypeMismatch for any non-numeric text, which calls "-nan(ind)" 13 when it is really an overflow. I want the caller to say which places in the record are numbers. I'll use a small constexpr bitmask built from an initializer list, so call sites can write {0, 1}, and a default of empty leaves current callers unchanged. Each item is checked right after it is assigned, so the refusal comes before any later item is read.

Places are limited to below 64, and has() guards larger places so they never match. I'll add refuseNonFiniteItem and FileNumberValue next to IsNonFiniteText. ItemValue::otherAsNumber calls refuseNonFiniteItem just before it throws TypeMismatch. Tests should cover a quoted "1.#INF" at a number place giving 6, "-nan(ind)" as a number giving 6, "INFO" still giving 13, and the IsNonFiniteText table against both new functions.